The snap grid's step can come out one float bit off. For a window from -1.3 to 2.9 with 20 cells it gives 0.20999999 instead of 0.21000001. The step should be computed so that it is rounded to a float only once and matches the exact value. That way snapped points land where they should.

In update_snap_grid, each step is the sum of the absolute values of the window's min and max, divided by grid_count. The count is already a long double. The problem is that std::fabs of a float returns a float, so the two magnitudes are added in float. That sum is rounded once, and the quotient is rounded to a float again. With 1.3 and 2.9 the float sum loses its last bit, and the step ends up 0.20999999. I'll widen each coordinate to long double before taking its absolute value, using a small lambda. Then the addition and the division both happen in extended precision, and only the final static_cast<float> rounds. Rounding the sum to double would not clearly avoid the same issue, so I'll stay with the long double that is already there.

The test sets a square window, calls update_snap_grid and checks both u_step and v_step exactly. The cases are -1.3 to 2.9, which should give 0.21000001, and -0.1 to 3.15, which should give 0.16250001, both with grid_count 20. A plain -1 to 1 case guards the value 0.1.